Tests that print through CUPS currently have no daemon of their own, so they depend on whatever print system the machine already runs. Each test should be able to bring up its own private CUPS daemon with the virtual PDF queue, point clients at it, and stop it afterwards. Where no daemon can start, such as without root or with the ports already busy, the test should be told why instead of failing obscurely.

This test helper header offers `RunShell`, `Quoted`, `TempDir` and PDF rasterizing at `kDpi`, but nothing that stands up a print server. Any printing test probably talks to the system's cupsd. That couples results to machine state and risks touching real queues. I want a per-test daemon whose lifetime is bound to a C++ object. The constructor starts cupsd under its own `TempDir` root, and the destructor stops it by the process id it recorded, not by a blanket kill that could hit the system daemon. Copying is deleted so two objects never both stop the same process.

Startup can fail without that meaning the code is broken: there may be no root, or a busy machine may hold the ports. So I expose `started` and `why` so tests can skip with a reason. `server` is the value callers put in CUPS_SERVER. `Script` runs the setup script's verbs against this daemon, and "queue NAME PAGESIZE" adds another queue. The implementation file and the script still need writing. Tests should pin down that a print lands in the private queue, that the daemon is gone after destruction, and that a failed start reports `why`.